Today the block scheme that a fast conversion uses (one block or many blocks) lives in the user's ConversionSettings. Every caller has to work it out and store it there before converting, so settings get mutated or copied only to carry a derived value. The scheme should travel with the loader request. Settings can then stay read-only through conversion, loader building and the load check, and a caller that forgets to derive the scheme should no longer risk going wrong without notice.

At present ConvertFast takes a mutable reference to sink.Settings() and branches on s.BlockScheme. RefuseUnloadable reads the same field to decide whether a block is "cut" and whether the one-block system-variable rule applies. LoaderBuilder::CoveredRanges tests settings_.BlockScheme == 1. Because of this, the check tool copies settings into `applied` and writes DeriveBlockScheme(s) into the settings beforehand. ApplyUserEdits and LoaderBuilder take non-const settings mostly because of this. I will move the derived scheme into LoaderRequest, with a default of kOneBlock and a comment saying the value comes from DeriveBlockScheme. The settings parameters become const. RefuseUnloadable gets a const LoaderRequest&. The literals 1 and 2 become kOneBlock and kManyBlocks. I prefer this to keeping a copy in settings, because that copy is exactly the shared state that drifts out of step with the settings.

The default matters. A request nobody fills in means one block. So each caller has to set BlockScheme, and that probably includes the UI code that still needs a look. The check tool drops its TzxOutput and BlockScheme assignments. It still needs to get the scheme into the request, because CheckFast's request is default-built before RefuseUnloadable reads it. The tests should build the request from DeriveBlockScheme(s), set the settings through Bloques, and confirm that one-block and many-block refusals still behave as before.